When several runs share a spool directory, each one loads the host status file at start and writes its own figures back at the end. Whatever another run wrote in the meantime is overwritten, so calls, byte counts and status changes are lost. The file should instead hold every run's additions, with no call lost even when runs finish at the same time.

Today the host status state holds only statusstart. The writer writes the in-memory table over the file, and that table is whatever this run loaded plus its own calls. A concurrent run that wrote between our load and our write loses its work. The fix is to remember each real host's record and status as this run found them (a baseline kept in hoststatus). At write time I reread the file, add our difference (current minus baseline) to the disk figures, and take the later connected and answered times. The status becomes ours only if we changed it, otherwise the file's. After writing, snapshotbaseline sets a new baseline so that a second write in the same run adds nothing twice. Rereading needs a parser that neither logs nor touches the host table, so I am splitting parsehoststatus out from readhoststatus. It returns per-host DiskRecords and says whether each status is a valid call result.

Edge cases: a host with no baseline counts in full. A disk record that is missing or has an invalid status keeps our status. If the header is damaged, only this run's figures are used. The read, merge and write must run under an exclusive lock held by the writer. Tests should pin down the merge against a hand-built file and show that concurrent forked runs lose no call.